Each window class in the UI layer handles its own teardown and its own fonts. The remote-control list needs a hand-written destructor so its rows' windows close while every object is still whole. Removing or clearing rows means destroying each row's window by hand, and every list creates its own pair of label and code fonts. This is easy to get wrong and repeated across forms. Window lifetime should follow object lifetime the same way everywhere. The rows also need to reach the options model so they can learn and send codes.

Today `TRemoconBaseFr` has a destructor that calls `Destroy()`. That way the rows' child windows go away with the list while the C++ objects are still complete. `RemoveRowAt` moves the row's `unique_ptr` out of `rows_`, erases the slot, calls `row->Destroy()` and then resets it. `ClearRows` loops `Destroy()` over every row before clearing the vector. `CreateList` also builds two `winui::Font::Pixels` Tahoma fonts per list for labels and codes. The problem is that the ordering rule, window first and then object, lives in every caller. Other forms show the same pattern, for example a destructor that calls `DestroyWindow` so that `OnDestroy` still reaches the derived class.

I'll build each row as `winui::Owned<TRemoconFr>`, which probably tears the window down in its own destructor. Then erasing or clearing `rows_` is enough, and the list's destructor can go. This is better than keeping explicit `Destroy()` calls, because the guarantee then holds wherever an object dies, not only where someone remembered the call. I still need to check that the owner creates the list as an `Owned` too, and that destroying a row whose window already went with its parent does nothing twice. The label and code fonts become static accessors over `winui::SharedFont`. The constructor gains a `TOptionMdl&` that rows read through `Options()`, so the code that creates the list must pass it. A test should check these things: a removed row's window is gone, `ClearRows` leaves no child windows, tearing down the list never dispatches into a half-destroyed row, and two lists get the same font handles.